The ScreenGrid accessors take their coordinates as "column, row". That wording makes it easy to think the row comes first, so callers risk passing the arguments swapped. The parameter names and comments should read as x and y, with x as the column and y as the row, so call sites and the declaration match the usual order.

ScreenGrid::Cell and ScreenGrid::Store take the column first and the row second, and index cells_ as [row][column]. The declaration comments speak of "row < lines, column <= chars". Callers that think in x/y terms have to translate every time. Naming the parameters x and y, and saying in the comment that x is the column and y the row, makes the order plain without changing behaviour. I rename the parameters in both the header and the definitions and reword the comments to match. The argument order stays the same, so call sites need no edits. That is why I keep it a rename rather than reordering or adding a point type.

The bounds must read exactly as before. Cell returns a space when y < 0, y > kMaxLines, x < 0 or x > kMaxChars, which keeps the spare row and column readable. Store rejects y >= lines, y >= kMaxLines, x > chars and x > kMaxChars. The existing tests should pass unchanged. One test worth pinning down stores at x = chars on the last row and reads it back, with a non-square grid so a swap would show.